On Windows, morvel runs Ghostscript one file at a time through the command interpreter, so asking for several jobs gains nothing there. Conversions should run in parallel up to the requested job count, as they do on POSIX. Each converter's stdout and stderr should be held back and printed whole, in list order, instead of interleaving on the console. The check for whether a converter wrote its image must still hold on file systems with coarse timestamps such as FAT, and should work for long paths. The existing command-line length and variable-expansion refusals must keep working in both modes.

Today `RunConverter` builds the command text, refuses it if it is longer than `kMaxCommandLine` or contains a variable the interpreter would expand, and otherwise hands it to `std::system`, which blocks until the interpreter exits. That makes parallel jobs impossible on this platform. `StampOf` opens the path with `CreateFileA` and records existence, volume, file index, size and last-write time. That misses two things. An unchanged stamp does not prove nothing was written, because FAT keeps times to two seconds and a rewrite of the same size looks identical. Nothing records whether the path is a regular file, or why it could not be looked at.

The runner already speaks in terms of `StartConverter`, `CollectConverter`, `CopyCaptured` and `ReleaseCaptured`, so this file has to provide those. I am splitting the old function. The refusal checks become one helper that returns the reason or an empty string, and the exit-code interpretation becomes another. Both the `system()` path and the new path can then share them, and the Ctrl+C and "command not found" messages stay identical.

When output is not captured, I keep `system()` and leave the id at 0, which the runner takes to mean the converter has already finished. When output is captured, I start `COMSPEC /c` (or `cmd.exe`) with `CreateProcessW`. Its stdout and stderr go to two delete-on-close temporary files. Only one converter starts at a time, so I make just those two handles inheritable around the `CreateProcessW` call and then clear the flag again. That stops later converters from inheriting earlier ones' files. Collecting uses `WaitForMultipleObjects` on the process handles, which caps parallelism at `MAXIMUM_WAIT_OBJECTS`; `MaxJobs` reports that limit. Copying the captured output seeks to the start of the file, flushes the C stream, and writes through the OS handle from `_get_osfhandle`. That way the converter's bytes are not translated a second time by text mode.

For stamps, I switch to wide calls so paths of any length in the `\\?\` form work. I mark a stamp regular only when the target is not a directory and `GetFileType` says disk, and otherwise describe it as a directory or a device. I keep the system's error text unless the failure is "file not found" or "path not found". I also record the directory's identity and the leaf name folded to upper case, because the file system compares names without regard to case. With that, a write watch opens the directory for overlapped `ReadDirectoryChangesW` before the converter runs. Afterwards it drains the batches without blocking on the first, looking for the folded leaf. It returns 1 if the name was seen and 0 if it was not. It returns -1 when no watch could be set up, when a result could not be read, or when a zero-byte result shows the buffer overflowed. If a request is still pending, I must cancel it and wait for it before the buffer is freed. I cap the loop at 64 batches.

Ctrl+C already reaches every process on the console, so `StopSignal` returns 0 and `EndBySignal` does nothing. The runner's wait for a free slot probably has to move out of `Add` into its own step that `Convert` calls before checking for a stop. Otherwise the loop can block on a full runner without noticing the stop.

The tests should run the length-limit and exit-status cases in both modes. Through a small helper that starts and collects one command, they should check that 8191 characters runs, that 8192 is refused with the exact message, and that exits 0 and 7 give the same outcomes. The fake converter needs switches to print on both streams, to sleep, to finish in reverse order, and to rewrite an image while keeping its stamp. These let tests pin down in-order output and detection of same-stamp rewrites.